The 64-entry table that maps bytes 0x80..0xBF to code points for this Greek single-byte encoding is hard to read. Its columns do not line up, because the long kUnassigned name sits next to short hex literals. The trailing offset comments (80, 88, 90 and so on) also start at different columns. This makes it tedious to check which byte a given entry belongs to, or to review a change to one slot. I want the table laid out in aligned columns with the row comments in a single column. No mapped value should change.

Right now kHighHalf holds 64 char32_t entries, one for each byte 0x80..0xBF. The rows for 80, 90, A0, A8, B0 and B8 each hold eight values. The 88 and 98 rows are split into six values plus a continuation line of two, and each continuation ends in an empty comment. That adds up to 64. The layout is ragged because kUnassigned is eleven characters wide and literals like 0x2030 are six, so the entries in each row drift out of line with the rows above and below. The trailing comments then land wherever each row happens to end. Nothing is wrong with the data. Only the presentation is.

I considered shortening kUnassigned to a bare 0xFFFD so every cell has the same width. I decided against it because the named constant tells the reader that a slot is deliberately empty, not mapped to the replacement character by chance. Regrouping the 88 and 98 rows into full lines of eight would also make the table more uniform. But it would move entries between lines, which makes the change harder to review as layout-only. So I keep the named constant and the existing row breaks, including the split rows and their empty-comment continuation lines. I pad each column to the width of its widest entry and push all the offset comments to one shared column. That is also the shape an automatic formatter is likely to keep, so the alignment probably survives later formatting runs.

The values and their order have to stay exactly the same, and the array size stays at 64, so the encoder and decoder behave identically. Any existing round-trip or decode tests should pass untouched. If none cover the table, a few spot checks are worth pinning down: byte 0x80 decodes to U+20AC, 0x81 to the kUnassigned value, 0xA2 to U+0386 and 0xBF to U+038F.